Today a case cannot be saved from the window and reopened later. The only way to keep inputs is the settings file, which holds a single state, so several cases cannot be kept side by side. Users want Open Case (Ctrl+O), Save Case (Ctrl+S) and Save Case As (Ctrl+Shift+S) in the window's menus. They also want a case file given on the command line to open at start, over the inputs from settings. Export then moves from Ctrl+S to Ctrl+E.

Right now the window's context menu, which this file tests, offers Copy Results (with Copy Value before it on a cell), Export on Ctrl+S, Report on Ctrl+P, then Undo and Redo. Ctrl+S is the shortcut users expect for saving, so I am giving it to Save Case and moving Export to Ctrl+E. The new file actions are Open Case (Ctrl+O), Save Case (Ctrl+S) and Save Case As (Ctrl+Shift+S). They go in their own group between Copy Results and Export, with separators on both sides. In main, the bare FormCreate and show calls are replaced by a start routine that takes the application arguments, so a FILE argument is opened after the settings are loaded. The usage text describes this.

The RightClick test pins the full menu order with separators and every shortcut label, and covers the cell and non-cell variants. The keyboard-menu test pins only the item names, in order, for each key. Together they catch a mistaken shortcut or a misplaced group. Other tests have to change too. The export test now presses Ctrl+E instead of Ctrl+S. The help-page check must find Ctrl+E, Open Case, Save Case, Ctrl+O, Ctrl+S and Ctrl+Shift+S, which means the help HTML needs updating. I still need to check that no other menu or help text refers to Export as Ctrl+S.